The kKeys list in the first-start settings test is packed three lines wide and does not match the column-aligned layout the formatter produces for brace-initialized string vectors. A formatting check would flag it. The list should be laid out the way the formatter expects, with the same keys in the same order.

kKeys holds the keys of a saved settings file in file order. It starts with "from" and ends with "plimzev3", and the header key is left out while its check is off. Today the entries wrap at whatever point each line fills. That is not how the code formatter lays out a braced initializer list of short strings: it puts them in aligned columns. So the file does not pass a formatting check, and each later edit to the list makes diff noise. The fix is only a whitespace change. I keep all sixteen strings in their current order, because the test probably compares against this order. I put them in five columns with padding so the entries line up, and "plimzev3" goes alone on the last line.

I could leave the list as it is and turn formatting off around it. Running the formatter's own layout is simpler and keeps the list consistent with the rest of the tests. No behaviour changes, so no new test is needed. The existing FirstStart tests should pass unchanged, and a formatter run over the file should leave it untouched.